The daemon's socket protocol version is moving from 4 to 5 because the request/response format changes elsewhere. Error replies for permission-denied, non-JSON requests and oversized requests must report the same version as every other reply. Clients read that version to detect compatibility, so error paths must not report a stale one.

These tests send raw frames to the daemon's socket. One runs as an unprivileged user and expects a "permission denied" reply. Another sends malformed input and expects "bad request: not JSON", then a request of about 2 MiB (2 << 20 bytes) and expects "request too large". The exact strings carry "version":4, because the error replies stamp the protocol version into each JSON object. Once the protocol constant is bumped to 5, these expectations no longer match. The error replies are probably built from the same shared constant as successful replies, so they pick up the new value without any extra change.

I am updating the expected strings rather than loosening the check to ignore the version. The byte-exact comparison also pins the key ordering and field set of error replies, and it proves that error paths report the current version. Other tests or client code that hard-code version 4, such as version-mismatch checks, still need a look. After the error, the test should still confirm that the daemon keeps serving: a normal send succeeds and the unprivileged request was never recorded.